The document storage functions report failure only as -1 or false. Callers cannot tell an unreadable file from a database error, or either from "no row matched". Storing into zero rows looks like success with a count of 0. Downloading also puts the work of building a target path on each caller, and a stored file name with separators or ".." could put the file outside the folder the user picked. I want every operation to say clearly what went wrong and why. I want "nothing matched" to be its own outcome. I want a download into a chosen folder that always keeps the file inside that folder.

Today `storeDocument` returns a row count or -1, `insertWithDocument` returns a rowid or -1, and `fetchDocument` returns a bool. Every failure looks the same: a file that will not open, a statement that fails, a blob write that fails, a commit that fails. When the filter finds no rows, `storeDocument` skips the loop, commits, and returns 0. That is easy to mistake for success. `fetchDocument` returns false both when no row matched and when the SELECT itself failed, because it never checks `st.ok()` after `next()` returns nothing.

I am moving these to the project's `Result`/`ResultOf` types. Each exit then carries a status and a message. An unreadable input becomes Invalid, with the file name and `errorString()`, through a small local helper. Statement failures pass through as `st.result()` or `up.result()`. Blob read and write failures become a failure built from `db.lastError()`. Open or commit errors from `QSaveFile` name the target path. A seek failure in the update loop counts as an unreadable input, not a database error, so I split the old combined condition into separate checks. Finding no rows becomes NothingMatched in both `storeDocument` and `fetchDocument`. In `storeDocument` it returns before any UPDATE, and the transaction rolls back on scope exit, so nothing is written.

The local savepoint class only gives me a bool from `ok()` and `commit()`, which would throw away the reason again. I am moving it into a shared Transaction header. There it exposes `error()` when it fails to open, and `commit()` returns a Result. Other code will probably want the same thing. That header has to exist with this interface, and the rollback-on-destruction behaviour has to stay. The header comments for the three functions change to describe the new outcomes. Callers such as `WorkloadItems` need checking, because they must now test a Result instead of comparing with -1.

For downloads, I am adding an entry point that takes the stored name and a folder. Otherwise every caller would join the two itself. It reduces the name with a separate helper. The helper turns backslashes into forward slashes, keeps only the last section, and trims it. It returns empty for ".", "..", or nothing. An empty result is Invalid ("no stored file name"). A folder that is not a directory is Invalid too. I refuse the missing folder rather than create it, because the user chose it, and a missing folder means a stale choice. Then I call `fetchDocument` with `QDir(folder).filePath(bare)`. Keeping only the last section is simpler than resolving the path and checking it stays inside the folder. It also handles names written on another platform.

The edge cases to watch are these. A name ending in a separator reduces to an empty last section and is rejected. Surrounding whitespace is trimmed away. `fetchDocument` still opens the `QSaveFile` only after a row is found, so NothingMatched leaves no file behind. A failed read still cancels the write.

Tests should cover these cases:
- "../x.pdf" and "a\\b.pdf" land as "x.pdf" and "b.pdf" inside the folder.
- "..", "." and "" give Invalid.
- A nonexistent folder gives Invalid.
- A filter with no matching row gives NothingMatched from both store and fetch, with no row changed and no target created.
- An unreadable source gives Invalid whose message includes the path.
- A normal store returns the count of updated rows, and an insert returns the new rowid.